The link layer's public entry points are named after main-window buttons (btnConnectClick, btnStopClick, btnDownloadClick). Yet command-line tools, fuzzers, soak runners and tests call them with no button anywhere. The shell's recorded call names also use a capitalised style. The API should say what each operation does to the instrument, and the naming should be consistent across the link layer and its callers.

InstrumentLink exposes three slots that forward to Connection and Download: btnConnectClick, btnStopClick and btnDownloadClick. MainLink wires MainWindow's connectRequested, stopRequested and downloadRequested signals to them. The download tool, the fuzz harness, the soak loop and the end-to-end and unit tests call them directly. I'm renaming them to connectInstrument, disconnectInstrument and startDownload on both InstrumentLink and the inner objects. I prefer this over adding aliases beside the old names, because aliases would leave two spellings for the same operation. Since MainLink connects by member-function pointer, the compiler will catch any call site I miss.

The fake shell records calls as strings such as "RestoreButtons", "SaveAndDisableButtons" and "ShowConnectedState <id>". Those strings now become lowerCamel. That probably means the MainWindowShell methods and the test double's recording are being renamed as well, and I need to check those. The tests should keep their current expectations under the new names. A silent port still restores the buttons. An empty download still ends with restoreButtons. Disconnecting still writes the same stop frame and records saveAndDisableButtons. The directory is still read once per connection across a disconnect and reconnect.